Tab navigation on a result page visits controls in the wrong order. Several pages place their controls by absolute position. On those pages the order in which the controls were added differs from their on-screen order, so Tab jumps around: details, sources, arrows, episodes, select dots are not reached top to bottom, left to right. Keyboard-only and screen reader users need Tab to follow what they see, while ordinary laid-out containers keep their current order.

Today MoveFocusToNextTabStop updates the layout and gathers every control with CollectPreOrder. That walk is a plain pre-order over each container's items in index order, and the tab stops are then taken in that sequence. For containers whose children are placed by the layout engine, index order is the visual order, so that is fine. For a container whose children are all floating, index order says nothing about where they sit. So the walk follows insertion order, not the screen. I'll keep the walk but, per container, copy the children into a vector and check whether every one has IsFloat set. If so, I stable_sort them by GetPos, top first, then left.

Sorting only when all children float is deliberate. In a mixed container the non-floating ones follow the layout, and reordering them by position could scramble a well-defined flow. stable_sort keeps insertion order for controls at identical positions. It also keeps it for an empty container, where allFloat is trivially true and nothing changes. Positions are valid because UpdateLayout runs first. The helper's name and comment should say "reading order". A test should Tab from the search button across a result page until focus reaches btnSetSkin. It should check the exact sequence: btnDetails, both btnSource, btnPriorTv, eight btnLinkTv, btnNextBlock, then the select dots. It should also check that Space switches the source and Enter opens an episode.